Text that an auth host sends back goes into chat exactly as it arrives. This covers the decoded lines about an accepted player, the reason given for a refused player, and the host's alias or URL that heads an announcement. When any of these is longer than a chat line, the user message can overflow. Every line a host supplies should be cut to what one chat message holds, the same way other chat lines are limited. Short lines should come through unchanged.

Today OnResultFetched base64-decodes each token of an accept answer and stores the result as-is in the player's record. AnnouncePlayer later sends those lines, and first sends stripHttp(GetAuthAliasOrURL()) as a header. RefusePlayer decodes the reason token and passes it straight to Messaging::SendAllMessage. None of these strings has any length bound, so a host can overflow a user message. The host line that RefusePlayer formats itself already goes through a char buffer of TS_CHAT_LINE_LENGTH, which probably keeps it bounded.

I'll add one small file-local helper that takes a std::string. If the size is TS_CHAT_LINE_LENGTH or more, it resizes to TS_CHAT_LINE_LENGTH - 1, leaving room for the terminator the same way the fixed buffers do. Then I apply it where the text enters. For player lines that means clamping as they are decoded into the records, not when announcing. That way the stored record already holds exactly what chat shows, and anything else that reads the record sees the same clamped text. The refusal reason and the alias or URL header get clamped at the point they are sent. Cutting could split a multibyte character; I accept that, because plain byte truncation is how chat lines are already cut.

The test roster needs an accepted Steam ID whose first line is 300 'x' characters, followed by a short line. The test should check that the announced line is exactly 127 'x', which pins the limit and the off-by-one. It should also check that "short" passes through untouched. The roster constant becomes a std::string so the long line can be concatenated into it.